Today `--save DIR` on the command-line capture works by clicking the Save button on the data carousel page and then on the object carousel page of the headless analysis window. That means two separate saves with no combined report on stderr, and the exit status depends on whether an error message box happened to be shown. A save folder that cannot be created is only discovered after the whole source has been read. The wanted behaviour has three parts. One save writes everything the capture rebuilt. One summary line goes to stderr, with exit status 0 only when everything was written. An impossible folder is refused with status 1 before the source is opened.

Right now `save_pages` drives the UI. It tells the headless backend to answer the folder chooser with the directory and to answer the replace question with yes or no depending on `force`. It then clears the recorded message boxes and clicks `PAGE_SAVE` on the data page and then the object page. Success is inferred from whether any recorded box had the error icon. So the command line is simulating a user. Each page saves only its own kind, there are two summaries or none, and the tool never gets a structured result. A page missing its Save button is reported per page, but that is an odd kind of failure for a batch tool.

The plugin side is gaining a proper path. `ICarouselReport` gets `SaveCapture(dir, force, summary)`. It returns S_OK when the save was written whole, S_FALSE when it stopped (the summary says why), and E_FAIL when no analysis window runs. Behind it sits an installed `CaptureSaver` that wraps `save_carousels` over the dialog's store and `format_save_summary`. I'll replace `save_pages` with `save_capture`, which takes the `IHostPlugin*`, queries `IID_ICarouselReport`, calls `SaveCapture` and releases the interface. On FAILED it prints that the capture could not be saved and returns 1. Otherwise it prints `Save: ` followed by the summary and returns 0 only for S_OK, so S_FALSE still yields status 1 but shows its reason. If the query fails, it says the plug-in cannot save its capture. `on_analysis_window` passes `s.plugin` instead of the dialog. I'm not keeping the button-clicking route: it couples a batch path to UI answers, and it cannot produce one summary across both kinds.

The folder check belongs in `run_session`, after the plug-in module loads but before the plug-in is started or the source is read. There I call `create_directories` with an `error_code` so parents get made. If that fails, or the path exists but isn't a directory, I print "cannot save into DIR: " followed by the error message, or "it is not a folder", and return 1. Using the non-throwing overload keeps this to a single stderr line. `is_directory` reuses the same `ec`, so an error from it also lands in the message. One edge case: if the path exists as a plain file, `create_directories` probably reports an error itself, and the fallback text covers the case where it doesn't. This adds `<filesystem>` to the includes.

The headless backend setters used only by the old path are no longer called from here. Whether anything else still uses them needs a look, but they can stay.

Tests should pin down three things. First, a save into a directory with nonexistent parents exits 0 and prints exactly one `Save: Saved to …` line naming both carousel kinds and the byte total. Second, the object carousel files actually appear on disk. Third, a save directory under a plain file is refused with exit 1 and exactly one stderr line containing "cannot save into". That third test should use a source path that doesn't exist, which proves the refusal happens before the source is opened.